When learning is on and the engine's disk fills up partway through saving a learned position, it is not clear that the engine copes. The failed write may go unreported, a bucket head in the learning file may end up pointing at a half-written record, and learn.log may claim a position was stored when it was not. A failed write should be reported once, the torn record should stay unreachable from the file's header, and learn.log should gain no line. This matters because a corrupt learning file poisons every later game that reads it. A session test should cover this case.

The existing test `AScoreThatFallsAndFallsFurtherIsStoredAndLogged` does everything inline. It sets up a white engine with learning and logging on and a plain black engine, plays three moves from `kLostFen` at depths 4, 8 and 8 with black replying at depth 10, and asserts the score pattern the scenario depends on. That pattern is a fall of more than 40 from a score above -180 to one below 520, then mate or a score below -400. It then checks the exact `Learn.vo1` contents and the `learn.log` line. Only the successful write path is covered. Nothing exercises what happens when the write itself fails.

I want a second test that plays the same game but makes the disk run out in the middle of the record. I don't want to duplicate the game loop and its preconditions, so I'll move them into a helper, `PlayLostGame`. Because it uses `ASSERT_*`, it has to return void. It therefore hands the search results back through a pointer to a vector rather than returning them. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, since a fatal assertion inside a helper only leaves the helper, and the test would otherwise carry on with a half-filled vector. The first test keeps its own `first` and `second` from `own[0]` and `own[1]` for building the expected log line and file, so its expectations stay the same.

To simulate a full disk I'll give the session options a limit on the size of the engine's files, set to `kHeader + 17`. That lets the header survive but cuts the record short. The session has to support that limit, probably as a per-process file size limit applied when the engine is spawned, and that still needs a look. I'll start from `EmptyFile()` rather than having the engine create the file. That way the header bytes are known in advance and I can compare `file.substr(0, kHeader)` against them exactly.

The engine side probably needs changes too. It has to notice the short write, print `Error writing "Learn.vo1"!`, and avoid updating the bucket head that would link the record. It must also skip the learn.log append when the store fails, and the order of those steps matters. If the head is written before the record body, or the log is written unconditionally, this test will catch it.

For edge cases, the error must appear exactly once in the transcript. The later deep search could try to store again, and a repeated message would suggest retries hitting the same wall. I'll count with `LinesWithPrefix` and dump the transcript on failure. The file should stay under `kHeader + 24`, which rules out a full record having been written despite the limit. For learn.log I want more than empty contents: the file must not exist at all. So I'll read it with the `logged` flag and expect false.

The test should pin down four things. The header bytes are unchanged from the empty file, so no bucket head leads to the torn record. The file did not grow to a full record. The write error is reported once. learn.log was never created. The black engine needs no checks here, since it runs without learning options.